The sweep port's single check mixes two ideas, "the link is on" and "no scan has the receiver", and the sweep's stop message blames either one. A scan, OFF, or a client's retune should end the sweep explicitly instead. The check should only mean that the receiver link is on, and the stop message should say exactly that.

Today SweepPort::SweepAllowed is asked by BandSweep::Start, BeginStep and SendQuery. Its comment says it means "the link is on and nothing else drives the receiver". When it returns false, the sweep stops with "the link is off or a scan has the receiver". In this file both implementations already return only link state: the test fake returns `allowed` and the real port returns port.isOpen(). So the name and the comment promise a scan check that nothing here performs. I am renaming the check to LinkIsOn. I am changing its comment to say that other takers of the receiver (a scan, OFF, a client's retune) end the sweep by calling Stop(). I am changing the stop text to "the receiver link is off".

I am not adding a scan flag to this check. The polling only runs in Start, at the start of each step and before each query, while a Stop() call from whatever takes the receiver ends the sweep at that moment. Both overrides in this file need the new name. Any other SweepPort implementations probably need it too, and the callers that should call Stop() still need a look. A test should pin down three things: Start returns false when the link is off, a step that finds the link off stops with the new message, and the tune events stop after that.